Two statements in the hand-off title code run past the project's line-length limit: the maps search page lookup in mapPlace and the map-title return in title. Wrap them so the file meets the formatting rule, with no change in behaviour.

I have two over-long lines to deal with. In mapPlace, one statement reads the kMapsSearchUrlKey setting from platform::current().settings and falls back to an empty string through value_or. In title, an if statement on a single line returns the strlocHandOff_Map text when mapPlace finds a place. Both are far wider than their neighbours and probably break the column limit the formatter enforces. The logic itself is fine, so this is only a layout fix.

I will break the assignment after the equals sign and put the settings call on an indented continuation line. I will move the return onto its own line under the if, with no braces, which differs from how the other short single-statement ifs in the file are written. I could add a helper or a local variable to shorten the lines, but that would mean changing code just to fix formatting, so I will not. Behaviour does not change, so no new test is needed. The existing title tests for map, page, and mail URLs should pass as they are.